The loop in the TMainActions constructor that disables actions at startup is wrapped in a style that doesn't match the project's formatter output. Reflow it so a formatting check passes cleanly and the code reads consistently, with no change in which actions start disabled.

Right now the range-for over the brace list of actions breaks straight after the colon. The list then sits on its own indented lines, with the first line running Cut through SetFocusToSearchBox and the second holding SetFocusToTheListView, ImportFromExcel and ExportToExcel. The formatter would rather keep the opening brace on the for line and line the continuation up under the first element. So I move the brace up beside the colon, put Cut through DeleteItem on that first line, and wrap SetFocusToSearchBox onward aligned under Cut.

This is whitespace only. The set and order of actions stays the same: Cut, Copy, Paste, SelectAll, EditTemplates, NewItem, DuplicateItem, DeleteItem, SetFocusToSearchBox, SetFocusToTheListView, ImportFromExcel, ExportToExcel. The body still calls setEnabled(false) on each, and the comment above stays as it is. No test is needed beyond the existing build, plus a clean formatter check on this file. Other places in the project with similar wrapping probably deserve the same pass, but that still needs a look.